The node-check options on the main window do not reliably survive a restart. Whether to confirm with the node, whether the tip age limit applies and the limit itself should be remembered, including a value filled in by the suggest button, such as 01:00:00 for LTC. Text that is not a time must never be stored, and a stored value that is not a time should load as 02:00:00. A last run that finished with a partial node check is still a success, so its status box should show green like a full success, not as a failure.

The main window has three node-check controls: CONFIRM_WITH_NODE_TICKBOX, ticked on a fresh start; TIP_AGE_LIMIT_TICKBOX, unticked on a fresh start; and TIP_AGE_LIMIT_TEXTBOX, which TIP_AGE_SUGGEST_BUTTON fills for the coin named in CRYPTO_NAME_TEXTBOX. I still need to check how each one reaches the settings store. Other controls probably persist under their own control names, and these probably do not yet, or do so only on some paths. The last-run colouring also needs a look: it probably matches one exact success text, so "COMPLETED SUCCESSFULLY - PARTIAL NODE CHECK, NOT CHECKED: HEADERS" does not turn green.

I want to store the two tickboxes and the textbox under their control names, the way the harness reads other settings, so no separate key scheme is needed. The save should fire from the same change event a user click raises. That way a programmatic setTicked(false) and a real click both write "0", and the suggest button's value is stored as well as shown. The textbox needs validation before anything is written. If the text does not parse as a time, the old stored value stays. On load, a stored value that does not parse falls back to 02:00:00 instead of being shown or used as it is. For the colour, I would treat any last-run text that reports success as green, instead of adding one more exact string. A full run and a partial run then share the same rule.

Edge cases: committing "soon", for example by double-clicking the textbox, must leave the stored 01:00:00 unchanged. Stored "99:00:00" has to count as not a time on load, so the parser needs range limits and not only the hh:mm:ss shape. After a suggestion the status label should read "!!! TIP AGE LIMIT 01:00:00 SUGGESTED FOR LTC !!!".

The test should cover the defaults on a fresh start, the "0" stored after unticking, the suggested value in both the textbox and the store, the status caption, and that an invalid entry is not stored. Then a second harness with preset values should load the switch unticked, the tip age limit ticked, the limit as 02:00:00, and the partial-success last run with a green background.